When a CSV file declares more points than it actually contains, loading it still succeeds. The missing tail of channel 1 keeps the previous live trace and shows it as if it came from the file. A truncated file should be refused with a message saying where it ends, so the user doesn't trust a mixed record.

Today LoadCsvFile reads points into a vector and refuses the file only if the reader reports an error. After that it sets the channel 1 record length to the declared size and copies just the points it read into the work record. The existing comment even admits that points past the end of the file keep their previous values. So a short file yields a full-length record whose tail is stale live data. Padding the tail with zeros would hide the truncation just as well, so I'd rather refuse the file.

I'll add a check after the error test: if points.size() is less than size, call RefuseContents with the count reached and the declared count, and say in a comment why. The check comes before the time-base lookup, the repaint and SetRecordLength, so a refused file leaves the current record untouched. The stale comment goes. The comparison casts points.size() to long long because size is probably signed. A test should load a file with fewer points than declared and expect refusal with both numbers in the message. It should also confirm that an exactly full file still loads.